The chart's grid lines and axis ruling do not reliably come out as a student should see them. Each y-tick grid line should be exactly one device pixel high, in black or light grey, at any picture scale. There should be no x grid lines. The axis lines and tick marks should be crisp. Pictures taken right after filling the chart, and saved SVGs, should sit on white paper rather than on nothing.

Today each QValueAxis draws its own axis line and grid lines with cosmetic one-pixel pens, and applyAxisSettings turns the y grid on by default with a grey (220,220,220) pen. Qt Charts positions those lines at fractional coordinates, so in a scaled picture they can smear across two device pixels or turn anti-aliased grey. The chart paints its own white background, and the viewport may fill one too, so the fill is doubled. picture() and savePicture also render before the layout has caught up with freshly written data, and the SVG has no fill at all.

I will switch off the axes' own line and grid and have a separate ChartGrid item, owned by the chart, draw the ruling: per-axis visibility and colour set through setLines. The header gets a forward declaration, the pointer member, and a grid() accessor so tests can read linesShown and lineColour. The view's white background becomes the only fill, with the chart background hidden. Before rendering, the layout is activated, and the SVG gets a white rectangle underneath. Tests should check the one-pixel rows at scales 1 and 2, the absence of x grid lines, the black axes and ticks, and white under a read-back SVG.